When a case file open in the window is changed on disk by another program, the app does not notice. Saving then silently overwrites those outside edits. The window should know which version of the file it opened or last wrote, and should ask before saving over a file that has changed since. It should also be able to reload the changed file while keeping the year being looked at, instead of jumping back to the current flying year.

Today `WindowModel::openCase` clears undo, starts the document with only the case and its path, rebuilds the building and orientation, and sets `followsClock_` to true, so opening always returns to now's flying year. The first save of an unsaved chart in `saveCaseAs` calls `writeCaseFile`, which returns only a possible failure, and then starts the document without any record of what bytes ended up on disk. Nothing is left to compare against later, so a change by another program cannot be detected.

I'll split the work in two. `openCase` sets `followsClock_` and then calls a new `reloadCase`, which does everything else and leaves the clock-following flag as it is, so a reload keeps the year looked at. Both take an optional `DiskVersion` that is passed on to `document_.start`. When none is given, the document probably reads the file as it is now. For the first save I'll use `writeCaseVersion`, whose variant gives either the written `DiskVersion` or a `WriteFailure`. A failure still returns its message before undo is cleared. Tests should check that reloading keeps the year while opening resets to now, and that after a first save the document counts as unchanged on disk.